The Profibus map view is missing rules that it should account for, and it gives no explanation. When a list has an empty row, every rule after it is dropped from the map, even though a user may have filled in those rows. Enabled rules whose Position or Start Bit cannot be placed are also dropped with no reason given. The user is left guessing why a rule is missing. The map should show the rules after a list's end and mark that the device never gets them, and those rules should not count as conflicts. It should also list each rule it cannot place, along with the reason.

Right now ProfibusMap::build walks each list with a loop that stops at the first rule that is not in use, and it also stops at kMaxRules. Rows after an empty row never reach the map. Inside the loop, an enabled rule is skipped with a bare continue in four cases: its Position does not parse, it is outside the byte count, its Start Bit does not parse, or the Start Bit is outside 0 to 7. Nothing records that the rule was skipped. The existing test OnlyEnabledPlaceableRulesInUseAreMapped reflects this: read row 7 comes after the empty row 6, so the In area ends up with only row 2.

The device really does ignore everything past the first empty row, so leaving those rules off the map is faithful to the device. It is still unhelpful, because the user typed them in. My plan is to walk the rows through Listed_Rules, which lists the rows in use and marks the ones after the end. That keeps the meaning of "the end of the list" consistent with the other views that already use it. Each MapRule then carries an afterEnd flag. The simpler fix would be to drop the early stop and include every row. That would make rules the device never sees collide with real ones and raise false conflicts. So rules after the end go on the map, but the conflict sweep builds its order vector only from rules that are not afterEnd. isConflictBit also counts only the rules that are sent, not every rule at the bit. rulesAtBit still returns every rule, so the table can show them.

For rules that cannot be placed, I'm adding a MapUnplaced record with a reason, checked in this order: an empty Position, a Position outside the area, an empty Start Bit, and a Start Bit outside 0 to 7. An empty field is a different mistake from a bad number and needs different wording. A non-numeric Position gives -1 from Text_To_Int and so counts as PositionOutside. A disabled rule is skipped before any of these checks, so it is never listed as unplaced. The unplaced record also carries afterEnd, so its text can carry the same mark.

On the text side, Map_Unplaced_Text and Map_Unplaced_Lines need to produce lines such as "S7comm Read row 1 is not on the map: Position is empty". A rule after the end also gets "after the end of the list: not sent to the device" (text 500). The table rows need a note for rules after the end, and the header comment should mention it. Callers that show warnings probably need to pull these lines in as well, which I should check.

The existing test changes. The In area now holds two rules: row 2 unmarked and row 7 marked afterEnd. Both sit at bit 0, so rulesAtBit(In, 0) returns two rules, while isConflictBit(In, 0) stays false and conflicts() stays empty. unplaced() should hold read rows 3 and 5 as PositionOutside and row 4 as StartBitOutside, and the disabled row 1 should not appear.

I'll add a new test that covers each reason, including an unplaced row after the end whose text carries the mark. It should also include a write rule after the end that shares byte 2 with write row 1. That case must produce no conflict, and its table row must have the note. The table sort by first bit also needs checking: read row 6 after the end at bit 0 comes before row 3 at byte 4. The PLC check tests in another file are changing their fixtures along the same lines.